Reading a row from a byte image breaks when the row is very wide, for example a pixel-interleaved image with 3 bands of 30000 columns, which is 90000 bytes a row. Any row width the header allows should read correctly and return the selected band's values.

The row reader probably stages each packed row in a buffer of fixed size before it pulls out the requested band. A row larger than that buffer is then refused or cut short, even though the file holds every byte. Making the buffer bigger would only move the limit. Instead, the reader should size its storage from the row's real byte width, or read the row in pieces, so that no constant caps the column count. The existing checks must still hold: row 0 is refused, and a file that ends before the last unpacked value is refused.

The test I want uses a bip image of 30000 columns and 3 bands whose file ends exactly after two rows. It reads row 2, which is the last row, with what is probably a request for the third band. It should pin two things: the status is GRIDLIB_OK, and every value equals 90000 + i*3 + 2. That proves the whole wide row arrives and the band offset stays correct at the far end of the row.